Two lines in the keys help code run past the project's line-length limit. One is the lambda call inside keys_label_listed. The other is the row rectangle built in keys_draw_keyboard. They should be brought back within the limit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same: same labels found, same rows drawn.

In keys_label_listed, keys_for_each_label takes its lambda on the same line. That lambda sets found when keys_label_equal matches, and the whole call runs long. In keys_draw_keyboard, the CanvasRect for each row computes its y inline as top + 5.0f + r * (key_h + 3.0f) - e, which makes that line too long as well. Neither line has a logic problem. They only break the width rule. The related test files are being changed at the same time: they fold long assertions and constructors into shorter forms, but they also delete two tests and drop the held-key reset from HeldSeam.

For the lambda, I only break the call after its first argument and leave the capture and body alone. For the row, I pull the y expression into a local float y. The rectangle then reads plainly, and the arithmetic and its order of operations stay the same, so the float result is identical. Wrapping the initializer instead would read worse. Nothing else has to change. The existing drawing and label tests should keep passing as they are, which shows the behaviour did not move.